Refreshing the anime list freezes the main window. After the download finishes, the whole list document is read and merged into the list on the window's thread, so the UI stops responding until that is done. This is worst on large lists and when the refresh follows an online login. The reading and merging should happen off the window's thread, and the list should appear in place when it is ready. A refresh asked for while another is still running should run after it rather than be lost. Callers and tests need a way to tell that a refresh is under way and to wait until it is finished.

Today LoadSocketData builds the document from the client's entries with ListDocument and hands it straight to ParseListDocument. That call reads every node and rebuilds CurrentAnimes, all synchronously on the window's thread. The reading is the slow part: ReadListNode runs per entry, and interning shared strings also costs time. The header already has a per-thread reader, ReadListDocument, whose comment says "any thread". But the merge into the live list still has to touch CurrentAnimes, HiddenAnimes and the now-playing item.

I'll give the plugin a refresh object, TAnimeListRefresh, owned through a unique_ptr so the header only needs a forward declaration. It takes a read function that runs on a worker with a cancel flag and produces the items, and then merges them back through callbacks. It seems to be the anime side of a shared list-refresh template, probably the one the manga plugin also gets. For that I need a private static ReadDocument that takes an optional std::atomic<bool> cancel and returns the item vector, hence the <atomic> include. There is also startRefresh, which builds the target once and calls start on it. RebuildCurrentList gains a `sorted` flag so the merged, already-sorted items aren't sorted again. A listInPlace helper handles what follows a finished list (folders, bookmarks, busy state, the parsed event) and can be shared by the cache path and the refresh path. I keep ParseListDocument as the synchronous path and say so in its comment.

On the public side, RefreshFromDocument covers downloaded text, and Refreshing and WaitForRefresh let callers check on a refresh and block until the list is in place while still handling events. Edge cases: a cache load still running has to finish first, so startRefresh calls FinishCacheLoad. The now-playing id must be kept. Keys changed on a live item need keysChanged. If a cancel is already set before the read starts, LoadSocketData returns nothing. A refresh asked for during a running one should follow it, and the comment should say so.

Tests should pin down a few things. RefreshFromDocument returns right away with Refreshing true. After WaitForRefresh the list matches what ParseListDocument would give for the same document. Two back-to-back refreshes end with the second document's contents. The now-playing item survives a merge.